Saving a user preset can report success when the bytes never fully reach the disk, for example under a quota or on a full disk. The earlier preset must be left intact, not replaced by a cut-off file. The name check also lets through some Windows device names: CONIN$, CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3. Finally, a save must only ever land inside the user preset folder, even if that folder is replaced by a link after it was checked.

Today savePresetFile first refuses anything that is not a regular file. It then calls xml->writeTo (file) and trusts its boolean result. On failure it deletes the file only if the file is still empty. I cannot count on that call failing the save when a write comes up short, or when the flush, close or rename fails. So a quota hit could probably leave a truncated preset, with the save still reported as done. My plan is to render the XML into a MemoryOutputStream and hand the bytes to a new SafeFileWrite::replaceContent. That function checks every step and only then replaces the old file. The regular-file check moves into it as well.

The save path in this file also creates the file with file.create(), and that follows whatever the folder has become since presetFileFor checked it. I will pass bar.userPresetFolder both to SafeFileWrite::createEmptyFile and to savePresetFile, through a new confinedTo parameter that defaults to empty. The write then happens only if the folder is still the user folder or one directly inside it. The existing cleanup of a freshly created category folder stays as it is.

isDeviceName needs to accept CONIN$ and CONOUT$, any digit from 0 to 9, and the superscript digits 0xb9, 0xb2 and 0xb3. The header comment has to say the same. Tests should cover COM0, conout$ and LPT². They should also run a save in a forked child with RLIMIT_FSIZE below the size of a preset. That save must fail, both over an existing preset and under a new name, and every file must stay unchanged.